When a target name contains a character that FAT, exFAT or NTFS refuse (such as ? : * " < > | \) and the target is on a USB stick or Windows drive, the run reports that the file could not be saved or that the folder is missing, even though the folder is there. People then look for the wrong cause. The message should say that the medium refuses the name, and that picking another name helps.

Today the failures from inspecting or renaming onto the target in Place and in LookAtTarget go straight to Fail with CommitFailed or TargetNotWritable. Linux reports a refused name on these file systems as ENOENT or EINVAL, so the message points at a missing file or folder. I want a small helper next to the other path helpers, RefusedNameCharacter, which returns the first of ? : * " < > | \ in a UTF-8 name, or nothing. Bytes of multibyte characters never match these ASCII values, so umlauts and € stay allowed. An empty name also gives nothing.

The transform only calls the error TargetNameNotAllowed when three things hold: the error is ENOENT or EINVAL, the name has such a character, and the folder still exists with links above zero. A folder removed in the meantime, or EACCES, stays CommitFailed or TargetNotWritable. The message code needs a new headline and a next step. This test pins down the helper: it names the first refused character, including the backslash, it returns nothing for plain or non-ASCII names, and it returns nothing for an empty name.